When the restore code reads an archive entry, it works out the CRC itself and compares it with the stored one, while libzip already checks the CRC of an entry that is read all the way to its end. Every block is checksummed twice for nothing, and the code keeps two separate paths that report damage. I want a single check. A corrupted entry must still be refused as damaged, and a good archive must still restore as it does now.

Right now `readEntry` opens the entry and reads it in `BlockSize` chunks with `zip_fread`. It counts the bytes against `st.size` and passes each chunk to `sink`. Along the way it keeps a running `crc32_z` sum. At the end, if `ZIP_STAT_CRC` is valid and the sums differ, it throws its own `Damaged`, and it returns the sum. libzip does the same comparison internally once an entry is read to its end and fails the read on a mismatch. So the only thing the hand-rolled check adds is a second pass over the data and a second error message.

I'll drop the running sum and the final comparison and make `readEntry` return `void`. The read loop already goes on until `zip_fread` returns no more data, so the whole entry is always read and libzip gets to check the CRC. A mismatch then probably shows up as a negative return from `zip_fread`, which the existing read-error branch turns into `Damaged` with libzip's message. I need to confirm the entry is opened without a raw or compressed-data flag, because libzip skips the check in that mode. The size checks stay as they are. They catch data that runs past or falls short of `st.size`, which libzip doesn't report in the same way.

Any caller that used the returned CRC has to change. I still need to look for those here and in other files. The comment on `readEntry` should now say where the CRC is checked. A test should take an archive with one byte flipped inside an entry, with size and headers left intact, and expect `Damaged`. It should also check that a clean archive still restores without error.